The help considerations test still expects a plain-text file in Windows-1252 (curly quotes, CRLF line endings) to display as clean Unicode. We no longer want to guarantee that legacy encoding, so the test should only expect the forms we still support.

The cases table in this test pairs each considerations file with its bytes and the text help should show. The cp1252.txt entry feeds raw single-byte characters, 0x93/0x94 quotes and a CRLF ending, and expects "Señale el año “ZELTAR”." with a plain newline. That entry pins help to guessing Windows-1252 for plain text that is not valid UTF-8, which is the promise we are dropping. If the entry stays, the test keeps that behaviour locked in, or it fails once the loader no longer honours it.

I am deleting only that entry. I am not rewriting it with a different expected string, because any new expectation would again commit to some particular handling of non-UTF-8 bytes. The UTF-8 and RTF cases stay as they are. The RTF case still covers the \'fa escape becoming "ú", so accented text still gets checked through that route. Whether the loader code or the user docs also mention cp1252 still needs a look.